When deflating rows or TIFF strips on several threads, the workers can race far ahead of the in-order writer. If an early item is slow, every later finished result sits in memory until that item is written, so on large images peak memory can grow towards a copy of the whole compressed output. Workers should stay only a few items ahead of what has been written, and they should still stop promptly when something fails.

Today InOrder only orders the delivery. Workers take indexes from the WorkQueue, compress them, and call Done. Done then delivers every finished item from next_ up to the first unfinished one. Nothing stops a thread from taking item next_ + 50 while next_ is still being made, so the buffers pile up. I want a way to bound that. Each worker will wait before it starts an item until item < next_ + ahead_. The constructor takes the limit, and a condition variable is notified from Done after each delivery pass. The item at next_ always passes as long as ahead is at least 1, so the thread that holds it never blocks, and there is no deadlock. A limit of 0 would hang, so callers must pass a positive value.

The wait must also end on failure. If a delivery fails, ok_ goes false and Done notifies, so that case is covered. A worker that fails and returns through the WorkQueue does not touch InOrder, though, so nothing wakes the waiters. Instead of threading a notification through the queue, I use wait_for with a 10 ms timeout and check queue.Failed() on every loop. The wait returns false when ok_ or the queue says stop, and the caller returns. Both callers, DeflateRows and WriteDeflateStrips, need the new argument and a check at the top of their loops. Tests should pin down that no item starts at or beyond next_ + ahead_, and that waiters return false after a delivery failure or a queue failure.